The crash log writer keeps its own private loop for writing every byte to a descriptor. It duplicates the one the file utilities already use for atomic writes. There should be one shared, non-allocating full-write routine that both places use, so their behaviour on interruption and full disks cannot drift apart.

Right now the crash log code has its own WriteAll in its anonymous namespace. It loops over write(2), retries on EINTR, and returns false on any other failure. It also returns false when a write returns 0. The file utilities have a near-identical WriteAll that instead returns errno, or ENOSPC when a write takes nothing, and WriteFileAtomically relies on that error code. Two copies of the same loop invite drift. I'll promote the file utilities' version to a public WriteAllToHandle that takes a pointer and a size instead of a std::string. That way a caller that must not allocate, such as a signal handler or the pending-log writer, can pass raw buffers. The header comment should say it calls only write(2).

In WritePendingLogEntry I'll include base/FileUtils.h and treat a return of 0 as success. That keeps the boolean meaning the crash code had before. fsync and close stay as they are. WriteFileAtomically switches to the new name and passes bytes.data() and bytes.size(). Tests should pin down three cases: an empty buffer returns 0, a full write returns 0, and a write to a closed or read-only descriptor returns that errno.